Every benchmark program builds its own SQLite connection settings by hand, setting the engine and file, applying them, then opening. These copies can drift apart, so the benchmarks may not open the database the same way. One shared way to open a benchmark database is wanted.

In the grid-sort benchmark, main builds a TBaglantiAyari, sets motor to TMotor::Sqlite and dosya to the chosen file, then calls setAyar and ac on the TSirketBaglanti. The quick-order benchmark has the same five lines. The catalog-search benchmark does the same but also sets page cache and mmap sizes from its arguments. I'm moving this into a shared header, BenchOrtak.h, with a benchAc(db, dosya) helper. An optional third argument takes a prepared TBaglantiAyari, so the catalog benchmark can keep its cache and mmap settings while the helper fills in the engine and file.

I prefer this over a shared function that only builds the settings. Each benchmark would still have to call setAyar and ac itself, and the open step is part of what should be the same. Here the sort benchmark only needs the two-argument form. Whether ac can fail, and how the helper should report that, still needs a look. The check to run afterwards is that each benchmark still opens the file and gives the same row count and sort results as before.